The clinical notes code takes the branch, patient and consultation date from process-wide globals, not from the screen that owns the notes. If those globals change or another consultation is open, notes and reports can be saved or loaded under the wrong patient or date. The busy indicator is also switched on and off by hand around server calls, with a separate off call on each error path, so a failure late in a step can switch it off twice. Notes should always use the owning screen's consultation, and the busy indicator should turn off exactly once however a server call ends.

Today `ClinicalNotes` fills CDFILIAL, CDPACIENTE and DTCONSPACI from `stCdFilial`, `stCdPaciente` and `dtConsulta`, which come in through context.h. They appear in `beforePost` for both the plain-note and report branches, in `reloadStored` when calling `GetMemLaudo`, and in `panDescLaudoEnter`, both for the `GetMemLaudo` call and for seeding a new `cdsMemLaudo` row from the template. None of this is tied to the screen in `m_screen`. The screen is what knows which consultation is being edited, so it should be the source. I'll read the three values from the screen's consultation at each call site. In `reloadStored` and `panDescLaudoEnter` I'll bind a const reference first, so the branch, patient and date all come from one place. Once nothing in this file uses the globals, the context.h include can go. I still need to check whether the screen already exposes the consultation or has to gain an accessor.

The busy handling has a real defect. In `panDescLaudoEnter`, `f.busyOff()` runs right after the load and the `m_reportType` assignment. If the template insertion that follows throws (`insert`, `writeEditor` or `post`), the catch calls `busyOff()` a second time. `saveSection` has the same shape: `busyOff()` runs after `save`, and if `mergeChangeLog` or `Norvik::AtualizaLocalCache` throws, the catch calls it again. Whether a second off underflows a counter or just hides someone else's indicator, it is wrong. `reloadStored` pairs its calls correctly but needs a try/catch just to do it.

I'd rather use a scope-bound busy guard than move `busyOff` calls around. A guard ties the off to the end of a block, so each path gets exactly one off. I'll attach it to `HostServices::instance()->mainForm()`, with the same codes as before (1 for saving, 6 for loading). I'm assuming the screen's `busyOn` ends up on the main form anyway; that needs a look so the user sees no change. The header that provides the guard replaces context.h in the includes.

Scope matters. In `saveSection` I'll wrap only the `server->save` call in an inner block. That way the indicator is already off when `mergeChangeLog` and the cache refresh run, which matches the old normal path. The catch then only has to roll back: `cancelUpdates` when the change was not posted, as before. In `panDescLaudoEnter` the guard covers just the `GetMemLaudo` load. The type is read before it, and `m_reportType` and the template seeding come after. Seeding may open the editor and move focus, so the indicator should not stay on during it. In `reloadStored` the load is the last statement, so a guard that lives until the function returns is fine and the try/catch goes away. The report-history early return before it stays as it is.

Edge cases. If `save` throws, the guard must release before the catch handler runs. Block exit during unwinding ensures that. The early return in `saveSection` when `changeCount() <= 0` happens before any busy state, so nothing changes there. The report branch of `beforePost` still takes CDTIPOLAUDO from `cdsTipoLaudo`, and the template row still takes its type from `medTpLaudo`. Only the consultation keys change source.

Tests should cover these cases. A server save that throws leaves the indicator off after exactly one release, and the unposted section is rolled back. A failure during template insertion after a successful load does not release twice. Notes and reports written through `beforePost`, and the seeded template row, carry the screen's branch, patient and date even when the old globals hold different values. `GetMemLaudo` is called with the screen's consultation and the chosen report type.